A row set opened on a table with a very wide single-byte text column either fails to fetch long values or shows them cut. The same happens when a row is re-read after a write. A grid should read such values whole, and it should keep typed nulls and the fixed-text handling it has now.

Today RowSet::open and refreshRow reach past Sql::Query to the raw QSqlQuery. They take the record from it, step it with next(), and run each value through Sql::fixedText with the raw field length. Sql::Query now detects text columns too wide for the client to describe. It re-runs the statement as a derived table with those columns cast to text blobs, swaps in that query, and zeroes their lengths. Code that reads raw() bypasses all of this. It would read the derived table's record in place of the original after the swap, and would not decode a blob value from UTF-8. So both places have to go through Sql::Query alone: its record(), its next(), and typedValue(i).

I use typedValue rather than value because RowSet needs nulls that keep their type so field types survive editing. value() turns a null into an untyped QVariant. typedValue also decodes a wide column from UTF-8 into a QString. In refreshRow the raw() reference has no remaining use, so it goes away. In open() the raw() binding still needs a look to confirm nothing else uses it. A test should open a table whose single-byte column is wider than 8,191 characters and holds a longer value. It should also check that a null in that column still carries a string type and that a narrow fixed CHAR column reads as before.